Asking the value pool for a size close to the largest a size_t can hold misbehaves. The header placed in front of each value is added to the requested size, and the sum wraps around. Both allocating and reallocating a value should fail cleanly on such sizes, the way other allocation failures do, and never produce a block that is too small.

rcValAlloc and rcValRealloc both work on a block that carries RC_VAL_HEADER bytes in front of the caller's value. In rcValRealloc I can see that wanted is computed as n + RC_VAL_HEADER with no check, and rcValAlloc probably does the same further down. If n comes within RC_VAL_HEADER of SIZE_MAX, that sum wraps to a small number. The pool or the global path would then hand back a tiny block, and the caller would write n bytes into it. Such an n can come from an untrusted length that reaches these calls.

I'll reject the size at the top of each function by comparing n > SIZE_MAX - RC_VAL_HEADER. That form cannot wrap, unlike checking after the addition. The failure values are the ones each function already uses: nullptr for alloc and -1 for realloc. In rcValRealloc the check also has to come before BlockOf and before *value is touched, so the caller's value is left as it was. I need to include <cstdint> for SIZE_MAX. A test should pin down that SIZE_MAX itself and SIZE_MAX - RC_VAL_HEADER + 1 are refused, that SIZE_MAX - RC_VAL_HEADER gets past this check and falls through to the existing allocation path, and that a refused realloc leaves *value unchanged.